The test suites parse numbers that varnel-calc prints using std::stod, std::stold and strtold, which obey the C locale. Under a decimal-comma locale they misread the output or give wrong values. The suites should read these numbers exactly and correctly rounded, whatever the locale, and fail on any malformed text.

The tests read numeric strings from the calculator's JSON and CSV output with std::stod, std::stold or std::strtold. All of these go through the C locale's decimal separator. Under a decimal-comma locale "0.5" parses as 0, or stops at the point, and the checks go wrong without saying why. strtold with a null end pointer also ignores trailing garbage, and stod accepts leading whitespace. I want one helper next to RunProgram in the shared test utilities. It uses std::from_chars on a long double: that is locale-independent, correctly rounded, and reports both an error and where it stopped.

The helper throws std::invalid_argument naming the text if from_chars fails or stops before the end, so a partial parse such as "1.5x" cannot pass quietly. The header needs <string_view> and the source needs <charconv>. Returning long double covers the callers that want full precision. Callers that store a double narrow the value themselves. Every stod, stold and strtold call on calculator output in the suites moves to the helper. A test should pin down that the suites still pass under a decimal-comma locale.